Reading a chip into an output file (for example with -f_read) can go wrong only after the chip has been read. This happens when the file name is long, when the name is a symbolic link whose target does not exist yet, or when the folder is write-protected. Replacing the file through a temporary file fails in these cases, often with an unclear message. The output target should be checked before any chip access. A very long name should still work. A dangling link should be written through to its target. An existing file in a folder that takes no new files should be overwritten in place with a note. Every refusal should give its reason.

Today the output file is replaced by writing a temporary file next to it and then renaming it over the target. That approach assumes three things. The first is that a temporary name built from the target name still fits the file system limit. The second is that the target's folder accepts new entries. The third is that the name is a real path and not a link. A 250-character name probably overflows once a suffix is appended. A link whose target is "made/by/link.bin" would have a temporary file created beside the link, and the rename would then replace the link instead of writing through it. A locked folder refuses the temporary file even though the existing file itself is writable. These failures probably surface only after the whole chip read, so the user waits and then loses the data.

I want a preflight step before the chip is touched. It resolves links to their final target and gives the temporary file a short name in the target's folder. If the target's folder does not exist, the run refuses with the usual "Fehler beim Öffnen der Datei '<name>'" line and a "Grund:" line. The reason should name the missing folder path, so the user sees "made/by". The run exits with status 7 and prints no "Dauer" line, because no read happened. Once the folder exists, the write goes through the link, and the link itself stays a link. If the folder will not accept a new file but the target already exists and is writable, the run falls back to writing in place. It warns on stderr with "wird direkt überschrieben, nicht über eine temporäre Datei". A new file in such a folder is refused with the OS reason, "Permission denied".

Simply giving up on temporary files everywhere would lose atomic replacement in the common case, so the fallback stays narrow. The test must skip the permission part when running as root, because root bypasses folder modes. It must also restore the folder permissions afterwards so cleanup works. Other code that writes outputs probably needs to use the same check.